The geometry and strength buttons in the shell each carry their own copy of the same steps. Each reads the form, runs its check and focuses the failing field, guards the calculation, and reports a stop. Keeping two copies in step is error-prone. I want one shared path, with both buttons behaving exactly as they do today.

Today compute_geometry and compute_strength each return early unless state_ is ShellState::Input. Each then reads a GearPairInput from form_ and calls its own check, check_for_geometry or check_for_strength. On a failure it notices the message and focuses failure->field. It then runs its gp:: calculation through guarded and notices the message if the outcome holds a Stop. Only the check, the calculation and the result type differ. I'll add a private member template in the header, calculate, taking a Check function pointer and an Outcome<Result> (*)(const GearPairInput&). It returns std::optional<Result>, which is empty once the user has been told why. Result is deduced from the pointer's type. For that the header needs gear_pair_input.h, input_checks.h and stop.h.

I'll keep the state check and the sheet switching in each button, because they differ. If compute is overloaded so that more than one overload could match, passing it by name won't deduce, so that probably needs a look. A test should confirm that a failed check still focuses its field, and that a Stop still produces its notice with no sheet switch.